Cached draw items must stay valid after the hierarchy walk that made them moves on. Today a placed element's record only points at the walk's transform chain, and the walk reuses and frees that chain as it goes. An item that is kept after its element is done therefore refers to steps that change under it or are already gone. I want a kept item to hold its own chain and free it with itself. I also want the per-element scratch records for polygons and placed elements to belong to each walk, so that walks on different threads never share them.

Right now an ElemInstance carries a CRTM* chain that it does not own, and in the normal case that chain is the walk's CRTMPool. That works while the element is being placed, because the pool holds the current chain. It breaks once an item is cached past that point. The next element rebuilds the pool, and FreeSharedBuffers frees the pool's steps, so a cached item's chain would alias data that no longer describes its placement. The fix is to give a cached item a chain array of its own. I'll declare a helper that copies a chain into a freshly allocated array, and the cached item's FreeCached will delete that array.

The copy has to be deep. CRTM::Copy gives each element a steps allocation separate from the source, so freeing the copy must leave the walk's chain intact. For a null chain or a length of zero or less, the helper returns null rather than allocating an empty array. That way, freeing never has to tell an empty array from no array.

I also want the reusable per-element records to live in CWalkContext rather than be built per element or shared across walks: a ShapeItem for every BOUNDARY and BOX, constructed with 5, and an ElemInstance. The difficulty is the header's order. CWalkContext is defined above ShapeItem, and a member held by value needs a complete type. So I'll move the class body below the draw-item structs. In its old spot I'll leave a forward declaration, because the TransformElemCoords declaration just below it refers to CWalkContext.

Ownership needs a clear rule. The ElemInstance in the context is a plain member, so it must never reach FreeElemInstance, which deletes its record. I'll say on ElemInstance that records which outlive one element are made with new, and that a cached item's chain comes from the copy helper. The code that builds cached items still needs a look, to be sure it copies the chain instead of handing over the pool pointer. Whether FreeCached and FreeElemInstance's ownChain path delete the array with delete[] also needs a check.

The test should build a two-step chain from an AREF and an SREF and copy it. It should assert that the copy is not null, that its steps pointer differs from the source's, and that a length of 0 gives null. Then it should run TransformElemCoords on a heap ShapeItem that uses that copy and expect 6 result blocks. After FreeCached, the item's instance and points should be null, and the original chain's steps should still be set. ASan catches any double free or leak. Finally, the test should check that the context's polygonItem reports a count of 5.